Reading a depth PNG back into an EXR builds a temporary vector of floats and then copies it into a second buffer of the frame's Z channel. That doubles the memory a large picture takes. The budget check also runs only after the whole picture has been read, so a picture can be read that the frame budget cannot hold. The read-back should hold one depth buffer and be refused, naming the file, before any pixels are read when it will not fit.

Today DepthOfPicture returns a std::vector<float> of every sample. WriteDepth in the command then walks that vector and bit_casts each float into a new FrameChannel named "Z" for the ExrFrame. Two full-size buffers are alive at once. DepthPicture likewise holds its depths as a plain vector. I want DepthOfPicture to build and return the FLOAT Z channel directly, so WriteDepth can push it onto frame.channels and move the frame into WriteExr. DepthPicture::depth becomes a FrameChannel as well, so the header takes image/frame_channel.h in place of <vector>.

Callers that read floats out of the result now go through FrameChannel::FloatAt. The KeptColourIsNothingRendered test has to unpack the channel that way. The test's picture also sets its samples through a field named stored, so the PngPicture layout looks different from before. I should probably check every other user of DepthOfPicture and DepthPicture::depth.

The second part is the budget. Rather than reading the whole PNG and checking afterwards, the command should open it with a PngReader. It then charges the read-back route against the budget from the reader's shape, including the ZIP chunk buffers of 16 rows of one float channel, and throws a ToolError naming the path before it calls ReadAll. Video frames get the same shape-based charge, with their colour formats taken into account. That is why the ReadDepthPicture comment now says its samples are held to the budget "as the account has it".

Tests should check that the depth values are unchanged: level 0 follows levelZeroEmpty, kept colour maps to HOST_BACKGROUND_DEPTH, and with no scale the result is nothing rendered.